Caption buttons in a very narrow skinned window behave wrongly. When the window is so narrow that the minimize and maximize buttons fall partly or fully past the window's left edge, past where the icon's place ends, a repaint of those buttons (for example on hover or press) must not draw anything. Only the close button should change on screen. The full frame repaint should still show the visible slice of the maximize button. Both paths should agree, and nothing should be drawn outside the window.

In a window 25 wide the button layout puts close at 8 to 20, maximize at -5 to 7 and minimize at -18 to -6. The icon's place ends at 6, so minimize lies entirely left of it and maximize only pokes through a thin slice. The full rebuild of the frame already shows that slice: pixel (6, 14) of the painted bitmap is the maximize glyph's pixel. RepaintButton takes a hit code and a DC and redraws one button into both the cache bitmap and the window. For buttons with negative or clipped rectangles it has to skip the drawing entirely. Otherwise it could draw off the window's left side, or paint over the icon area with a button state the full paint would never show. That would leave the cache out of step with a fresh paint, which the stale-cache test next to this one already cares about. I plan to make RepaintButton leave such buttons alone rather than clip them partially. That keeps it consistent with the "cut at the edge" rule the full paint follows.

The test should set State to 1 on minimize and maximize and repaint each one into a sentinel-filled window. After that, the cache bitmap must still equal the one from the original paint, and ChangedBox on the window must be empty. Then it should repaint close with State 1 and expect the changed box to be exactly 8,5 to 20,15. That shows the close button still draws normally at its own rectangle and nowhere else.